Very large posters need a grid cell that can be bigger than the memory a picture of it would take. So the final stage has to be able to read the tile grid pixel by pixel, without holding it. The final-stage corner of the grid is still built the old way, by sampling cells and then laying out the rows. Nothing makes sure that an on-demand reading of the grid agrees with it. I want the corner and the on-demand grid to match pixel for pixel, so a poster drawn in bands gives the same rows as the full final picture.

Today MakeTileGridPicture puts the squared tile on a surface at least kMostTileSide on each side, inline. It then makes either the cell-sized corner (at least 1 and at most the board along each axis) or the full board, fills it with TileColor, and runs the two passes, each worth half of the progress. The poster path will read the grid through a per-pixel reader. That reader must see the same squared surface as MakeTileGridPicture, so I am moving the surface building into GridSquareSurface and declaring it beside TileGridInputFor. That way the reader, the tests and probably the poster code can all build the identical input.

For GridExtent::FinalStageCorner I am having the corner come from TileGridReader itself rather than from the two-pass MakeTileGrid. Then the corner and the reader cannot drift apart, because the corner is just the reader written out. I use Compute rather than Point. Every corner pixel is read exactly once, so the per-thread memory of recent samples would gain nothing and would only cost bookkeeping. The rows are split with ForEachRange over threads. Each range checks keepGoing with the fraction of rows done and throws Stopped; I catch it and return an empty Picture. I still need to confirm that callers read an empty picture as "stopped", as they presumably did with the two-pass path. The background now goes in through the Picture constructor's fill value instead of FillBox; I need to check that constructor fills every pixel. The full-board extent keeps the two-pass path.

The test should check that reader.Point matches the corner at every pixel, and that a read past the width gives -1. It should also draw a poster in bands of a few rows, over all rows or a middle band, top-down and bottom-up, with and without the reader as grid source. Those bands must reproduce the final image's rows exactly, and the band callbacks must arrive in order and cover the range.